A caller's own huge lookup table, with a guidance span above 2^24, currently drops to a separate scalar path that reads the table directly. That path duplicates the row kernels and is used almost never. Such requests should instead be refused before any output is written, so the caller's own statements run. A failed folding allocation should be reported as out of memory.

Today run_with folds the caller's table into 2 span + 1 entries. When the span exceeds kMaxFoldedSpan, or when the allocation fails, it falls back to Isa::scalar with a null folded_table. filter_row_scalar then dispatches to ScalarUnfolded, whose lookup indexes args.table by the absolute difference. That means keeping a second scalar variant, the RowArgs table field and a nullable folded pointer just for a rare case. I'd rather remove ScalarUnfolded completely. filter_row_scalar always uses ScalarVec, and run_with returns invalid_argument when span > kMaxFoldedSpan, alongside the existing span >= table_len check. bad_alloc becomes out_of_memory. The copy loop moves out of the try block, since only the allocation can throw.

After that, folded_table is never null, so the Job comment and the args.table assignment go. RowArgs probably drops its table member, but that still needs a look. The huge-table test should stop comparing against the model. For every ISA it should check that the result is invalid_argument and that the output buffer's sentinel is unchanged. The comment on kMaxFoldedSpan must say that requests past that span are refused.